Tests reach into the recorder window's controls, such as its record start and stop buttons, its logger timer and its trigger label, through public member pointers. That pins the window's layout into its public interface. The controls should become private to the form, and tests should still be able to find and drive them reliably by their object names.

Right now TGraphicalForm keeps its whole set of controls in public members. That covers ToolPanel, the sbtn* buttons, the menus and mi* actions, the data labels, PEGraph, TriggerPanel, TimerLogger and TimerTime. This simulated-link test clicks recorder.sbtnRecordStart and recorder.sbtnRecordStop directly. Once those members move into the private section, this code no longer compiles. So I look the buttons up by object name through a small shared helper, testing::Child, which I pull in with its header. Other tests already do the lookup with raw findChild, so a typed helper that takes the form by reference keeps most call sites to one line.

Looking a control up by name only works if that control actually has an object name. The buttons the tests use, sbtnRecordStart and sbtnRecordStop, need to be named wherever the form builds them, and that still needs a check. The recording-options tests switch in the same way for TimerLogger and TriggerPanel. Where a control is a graph instead of a widget, the rig's graph accessor takes over. This test should still pin the same behaviour as before. A replug with miLinkAgain checked keeps the link and the recording going, with a gap before the resumed samples, and stopping it still works through the button.